The program name and version "Tavelin小说阅读器 V0.9.3 beta版" is hard-coded as a literal in the paging-message helper and again in the main window caption. When the version changes, these titles drift from the about box. All three should take their text from one place.

Right now ShowPagingMessage passes a literal program-name string as the message title. The main window constructor builds its caption from its own literal, that same name plus a slogan. The about box's version label is already built in about_texts from kProgramVersion. So there are three copies of one string, and only one of them follows the version. I'll move the name into about_texts as ProgramNameText(), joining two fixed GBK literals around the ASCII version, with MainWindowCaption() appending the slogan. AboutVersionText() then simply returns ProgramNameText(). I'm not adding a second literal in the paging code, because that would keep the duplication.

In this file the paging helper switches to ProgramNameText() and includes notices/about_texts.h. The include order also gets tidied. The main window constructor uses MainWindowCaption() and drops its gbk_literal include. The version header now lives in base/version.h, so update_check and about_texts include it from there. A test should pin both strings byte-for-byte against the old literals.